Invoices issued offline in KSeF need a second QR code, KOD II, printed next to KOD I. It proves who issued the invoice by signing a link with the firm's offline KSeF certificate. Today only KOD I can be built. A second, signed link is needed so that invoices issued offline carry both codes.

Today kod_i_url trims trailing slashes from the base and appends the seller NIP, the issue date and base64url(sha256(xml)). KOD II carries the same invoice hash. So I pull that expression out as invoice_hash and have kod_i_url call it, so both codes can take their value from the same function. The caller computes the hash once and passes it to kod_ii_url rather than passing the XML again.

kod_ii_url trims the base the same way and builds the path certificate/Nip/{context NIP}/{seller NIP}/{serial}/{hash}. The serial comes from certificate_serial on the PEM, which needs a check in the crypto code. The signature covers the link without its scheme. I strip everything up to "://" and sign the whole link if no scheme is present. sign_for_qr handles both RSA (PSS) and P-256 EC keys, returning R||S for EC, and throws CryptoError on a bad key.

Tests should pin down the exact link text, a trailing-slash base, and that verify_for_qr accepts the signature over the scheme-less link for both key kinds.